The `app` layer currently mixes three kinds of code. The window shell (main window, About, splash, placement, scripted actions, termination signals) sits in it. So does the application core that owns the board, state and cycle. So do pieces that belong elsewhere, such as twips conversion and the unavailable bridge.

Benches and tests that only need the core still pull in the windows. I want that core separated from the window layer so each can be used and reasoned about on its own. The test suites and benches should build and pass against the new arrangement with unchanged behaviour.

Today this test file lives in `qmt::app`. It includes the main window, About dialog, placement settings, scripted actions, termination signals and twips all from the `app/` directory. It reaches the window-closing entry point through `world.app->CloseAllWindows()` and calls `LogicalDpi` unqualified. The benches show the same tangle. One `app::Application` object is both the thing built from clock, bridge and services and the thing asked for `mainWindow()`. `app::Main` takes that object directly.

I am splitting this into a `core` namespace and a `shell` namespace. `core` holds `Application`, `ShellServices` and `Activity`. `shell` holds the windows, `Main`, startup and a `Shell` object constructed over the application. Twips helpers such as `LogicalDpi` go to `views`. `UnavailableBridge` goes to `link`. I could have kept the windows inside `app` and moved only the core out, but the point is a clear boundary. The window layer should depend on the core, not sit beside it under one name.

For this test that means several updates. The includes move to `shell/` and `views/twips.h`. The namespace, `Q_DECLARE_METATYPE` and `QTEST_MAIN` become `qmt::shell`. `LogicalDpi` is qualified as `views::LogicalDpi`. The world's handle for closing windows becomes `world.shell`. `AppWorld` stays at `app/support/app_world.h`, and it must now expose both `app` (for core things like `cycle()`) and `shell` (for `mainWindow()`, `splash()`, `CloseAllWindows()`). The startup test shows that split: `cycle().LastRun(core::Activity::ReadTemperatures)` still goes through `world.app`. I still need to check that `AppWorld` builds the `Shell` over its `Application` and keeps both alive for the test's duration. The build files also need checking so they pick up the moved sources.

No behaviour should change. The tests themselves pin that down. Placement at start must still equal `PlacementToPixels` of the stored placement. About must still be positioned by `FrmAbout::Position`. A raised SIGTERM must still close windows from the event loop, not inside the handler. The default handler must be restored afterwards. Those assertions stay as they are; only their names move.